The AVX-512 record scanner spends time every window searching for lone carriage returns, though most input holds no CR at all. It should take less time on the common CR-free input, while splitting records exactly as it does now, including for CRLF and lone-CR text.

Right now the window code builds `lone_crs` on every pass. It compares the window against '\r', masks the result with `there`, clears CRs followed by a line end (`~(line_ends >> 1U)`), clears those `inside` quotes, and ORs what remains into `stops`. That work is branchless, but it is wasted on the typical window, which holds no CR. My plan is to keep the compare and the `there` mask, and do the rest only when the mask is nonzero. So `stops` starts from the quote and line-end terms and becomes mutable. The branch should predict well: CR-free files never take it, and CRLF files take it nearly every time. I'll leave a short note in the comment on why it is a branch, based on paired timing runs.

The meaning must not change. A CR that ends a line alone is still left to RecordReader, as `read_rows_sse2` does. A CR whose LF lies past the window still ends no record taken from this window. Tests should cover CR-free input, CRLF input, lone CRs, and CRs inside quoted fields. They should also cover a CR at the window's last byte. For each, the output must match the SSE2 path.